Frame profiles of the AVX-512 escape-time kernel show time lost in bookkeeping rather than iteration. Every row's job clears the hand-over buffers in full. Each refill round writes finished counts into the row with a fixed set of stores, even when few lanes finished. One refill threshold serves both float and double, although the float path has twice as many lanes per vector and pays the store cost on every round. I want these overheads cut so frames render faster. The computed counts, including mirrored rows and the non-grid result path, must stay identical.

At present `TRegisterCore` keeps six hand-over arrays (`hzr_`, `hzi_`, `hcr_`, `hci_`, `hcnt_`, `hidx_`). Each is sized `kLanes + kWidth` and zero-initialised, so constructing a core for a row's job clears all of them. When the core takes lanes back, it uses unmasked `T::Load`/`T::LoadC` on whole vectors. It also computes a mask `m` from `handed_`, but uses that mask only to set `live[v]`. The zeroing is what keeps those full loads defined past `handed_`. The loads themselves do not need it, because the dead lanes are already masked out of `live`.

I want the clearing gone, so the loads have to stop touching anything beyond `handed_`. I'll switch them to masked loads with the same `m`: `LoadN` for the reals, and a new `LoadCN` for the counters, using `_mm512_maskz_loadu_epi32` for float and `_mm512_maskz_loadu_epi64` for double. Masked loads zero the inactive lanes and do not read the masked-off elements, so the arrays can stay uninitialised. The unmasked `Load` and `LoadC` then have no users and can go. I still need to check every other reader of these arrays. If any path reads them before `HandOver` has written them, or reads past `handed_`, removing the initialisers exposes garbage. The comment on the arrays should state this invariant.

The refill threshold is a single `kRefillBatch = 32` shared by both element types. The loop stops at `liveCount - kRefillBatch` while supply remains. Each refill round also ends in a `Store` of finished counts, so refilling more rarely amortises those stores. The float path has 16 lanes per vector against 8 for double, so it can afford to wait for more escaped lanes. I'll move the constant into the traits: 40 for `TSingle`, and 32 for `TDouble` so double keeps today's behaviour. A single larger global would make double wait for more lanes than it has in flight. With `kMaxVectors` of 4 that is probably 32, which would keep `stop` clamped at zero. `kUnroll` stays global, and its comment should then speak only of checks.

In the grid branch of `Store`, the finished indices and counts are compressed to the front. The tail is filled with a copy of the first finished lane, and all `kWidth` lanes are stored, plus a mirror copy when `job_.Mirror` is set. If at most `kWidth / 2` lanes finished, everything in the upper half is a duplicate of lane 0's store and can be skipped. I'll split the loop into a helper over a lane range. It always stores the lower half, and stores the upper half only when `__builtin_popcount(finished) > kWidth / 2`. That keeps two fixed-length runs plus one branch, instead of a loop of unpredictable length, which the existing comment warns against. The exact-half case is covered because the compressed lanes then fill exactly the first half. The path without `Cols`, which routes the tail to the spare slot at `job_.Count`, I'll leave as it is.

Edge cases to think through: a partial final vector where `handed_` is not a multiple of `kWidth`; `handed_` of zero, where the mask is zero and all lanes load as zero; `finished` with exactly `kWidth / 2` and with `kWidth / 2 + 1` bits set; and mirrored rows, which must get the same values as the primary row. The duplicate stores into the upper half were always idempotent, so dropping them cannot change results.

A test should render images in float and double, with and without mirroring and with and without `Cols`, and compare the counts bit for bit against a scalar reference or a known-good render. The cases should include row widths that leave partial vectors, and regions where the number of lanes finishing together crosses half a vector. Running under a sanitizer that tracks uninitialised reads would confirm that no unmasked path still touches the hand-over arrays.